When a glTF model load is refused after its file has already been read and parsed, the refused load gives back what the read and parse cost the tally. But the parsed document stays in the shared document cache, so a later animation load of the same file gets it for free. The startup budget then never counts that work. A refused load should leave nothing behind, so that the next loader of that file is charged in full for reading and parsing it.

Right now `loadGltf` and `loadGltfAnimations` call `readFile` with a `Use`. That read goes through `documentCache()`, which holds one parsed document keyed by path, id and the use that stored it. The loader then hands the document straight to `gltf::modelOf` or `gltf::clipsOf`. When one of those fails, for example a mesh over `maxMeshBytes`, the tally gets back what the read was charged. The cached `doc_` stays, though, so the other loader of the same file reuses it and is never charged. The charge is refunded and then lost.

I'll give `DocumentCache` a small `forget(path)` that takes the mutex and resets `doc_`, but only if `path_` still matches. Another file may have replaced the entry in the meantime, and that entry must not be dropped. Both loaders call it when their result fails. I'm not touching `readFile`, because the refund happens inside the model and clip builders, and the loaders are the one place that sees both the cache and the outcome. A test should refuse a model with `maxMeshBytes = 0` and check that `readBytes` comes back to 0. It should then load clips from the same file on the same tally and expect `readBytes` equal to the file size and `jsonEntries` equal to the document's entry count.